When a termination signal ends the program while the single-instance message is still open, startup carries on: the update reminder runs and the main window tries to show. Startup should stop quietly instead. The update reminder should also find its settings file the same way other per-user files are found.

In RunStartup, after the single-instance test, the code calls EndApplication and returns only when the test itself says stop. The test can show a message, and a termination signal can end the forms while that message is open. The code then falls through to Guarded(services.updateReminder) and the main window anyway. A check of forms.hasEnded() right after the test, returning false, closes that gap without touching the test's own contract. A test should start the run, end the forms from inside the single-instance service's message, and confirm that neither the reminder nor the main window runs.

The reminder lambda builds a QSettings object only to ask for its fileName(). That work moves into a UserSettingsFile helper declared beside UpdateReminder, which gives the file for organisation "Lunetide" without opening it. The program name passed to it stays the completeBaseName of the application path. Once that is done, the QSettings include goes. The helper's result should match QSettings' own path, and that is worth pinning down in a test.